The `contacts` command should work on a motion capture recorded for a different skeleton, not only on clips made for the tool's own rig. Given such a file, for example a BVH walk, it should report each foot's plants frame for frame at the capture's own frame rate, in the same text and JSON layout used for native clips. Today this path is not covered and probably does not produce plants. It matters because real captures rarely share our skeleton, and contact detection is needed on exactly those files.

Today the `contacts` command is exercised only on the walk clip the test builds for our own rig. For that clip it prints the frame count and then each foot's plants, and it emits the `],"right":[{"first":0,"last":` shape in JSON. It also rejects a missing argument or an unknown flag with `kExitUsage`. Nothing checks what happens when the input comes from a foreign skeleton. That is the common case for captures, and the command probably fails on it or finds no feet. I want it to map the capture onto our skeleton first and then detect contacts on the mapped motion.

I keep the capture's own timing and do not resample it to some fixed rate. Resampling would shift plant boundaries and make the printed frame indices disagree with the source file, and a user who reads "first/last" expects frames of the file they passed in. So the count printed after `frameCount:` should be the capture's own frame count. I handle the whole file rather than a subrange, because the command takes no range options.

For the test fixture I use the shared walking-capture generator in the test support code, `WalkingCaptureBvh`, with default options. It produces four seconds of walking, and the test writes it into a `TempDir` as `capture.bvh`. A synthetic capture gives a known gait, so the expected stance counts can be stated exactly. The test needs `WalkingCapture.h` included.

The test should check three things. The command exits 0 and prints stderr if it does not. The output contains "frameCount: 480" followed directly by the left foot's line. The total line count is 1 + 4 + 5: one header line, four left stances, and five right stances. The right foot gets one more because its first stance has already begun when the capture starts. That edge case matters: a plant that is open at frame 0 must still be reported and not dropped, and the count pins this down. Counting newlines with `std::count` keeps the check independent of the exact numbers on each line. I am not sure where `<algorithm>` and `<fstream>` come from in this file, so that still needs a look. The mapping itself lives outside this file: the contacts command has to load non-native formats and retarget them before detection.

While in this file I also rewrap a few over-long lines in the scene-file test to the formatter's width: the `info` output expectation, the `Run` import tuple, and the `std::system` call. This changes no behaviour. It only keeps the file consistent with the formatter.